The main window drives playback by reaching into a shared play state and the reader threads' gates itself. It sets the seek target and the pending flag, clears and sets the paths, stores the file kind and audio channel, and resets the exit flag before calling Play. A headless harness repeats the same steps, so krvtool play, the tests and the window each encode the sequence separately and can drift apart. The window's message handling should issue plain playback commands to one owned player that the headless tools also use.

Today the message handler in the main dialog works directly on `state_`. WM_CHANNEL_COUNT and WM_PANE_QUERY answer from atomics in that state. WM_SEEK stores `seekTarget` and then sets `seekPending` to 1. WM_AUDIO_CHANNEL stores `audioChannel`. The open-at-time case prepares the row, then stores the seek target and pending flag, clears `exitRequested` and calls `Play(1)`. The order matters, and every caller has to know it. `PrepareRow` resets `krvGate` and `aviGate` before it clears or sets the paths. The headless player does the same dance on its own side. So the knowledge of the reader protocol is spread across the window and the harness.

I want one object that owns the reader threads, the filters, the sound player and the clock, with commands shaped like the window's actions. The dialog will hold a `player_` and call `Seek`, `SetAudioChannel` and `OpenAt`. The handler will answer the count and pane queries from plain members, `channelCount_` and `paneQuery_`, so it no longer needs the reader headers. I could have wrapped the existing atomics in small helpers inside the dialog. That would still leave the harness duplicating the sequence, so moving it into the player is the better cut. I still need to check where `channelCount_` and `paneQuery_` get set, since they are no longer read from `state_`.

Elsewhere, `StartPipeline` builds player options instead of the separate filters. `PrepareRow` maps `Prepare::kOpen` to a select mode and calls `SelectKrv`. The Sink and Host classes and the gate resets in the constructor go away, and the headless harness shrinks to a log around the same player. Tests should pin two things. A seek and an open-at-time land at the requested second. Opening a row with `kOpen` clears the previously open paths, while the other mode keeps them.